In the log box, asking where a point is can move the caret. This happens with an accessibility tool's offset-at-point query, for example. If the point lies past the end of a wrapped line while the caret sits at the start of the next line, the caret jumps up to that line's end. A query should leave the caret alone. Only a click, drag or Up/Down move should put the caret at a wrapped line's end.

Today positionInLine is const but writes the mutable m_lineEndCandidate whenever the hit lands on the end of a wrapped line. positionAt calls it, so every query marks the candidate, not only a click. That includes accessibility lookups and anything else that maps a point to an offset. The next cursor update then puts the caret at the line end, because the candidate matches. I could just stop writing it there, but a click still needs to remember it.

So I'll make positionInLine pure. It will return the position together with a flag for "end of a wrapped line". A shared helper will turn a point into its line, with points below the last line taken as the last line. positionAt will stay const and only read the result. A new virtual, caretPositionAt, goes into EditBox, and by default it returns positionAt. LogBox overrides it to set the candidate. EditBox's press, drag-select, release and middle-click paths must call caretPositionAt. moveByLines sets the candidate itself from the returned flag. m_lineEndCandidate then no longer needs to be mutable. A test should put the caret at line 1's start after a soft wrap and query the offset past line 0's end. The query should return lineStart(1), and the caret rectangle should stay the same after the cursor is set again.